When a very large checkpoint interval is configured, the checkpoint writer's constructor converts the minutes to a steady_clock duration that can exceed what the clock's integer tick count holds, which gives undefined or wrapped values. Huge intervals should instead behave like "practically never", with no overflow.

Right now CheckpointWriter's constructor builds a double-based duration in minutes from interval_minutes and duration_casts it straight to steady_clock::duration. That cast from floating point to the clock's integer representation is undefined when the value doesn't fit. Probably nanoseconds in a 64-bit count, which tops out at a few centuries. A user passing something like 1e12 minutes to mean "never checkpoint" can end up with a garbage or negative interval_, and then checkpoints could fire constantly or not at all. I clamp interval_minutes with std::min against a fixed ceiling of 1.0e7 minutes, roughly 19 years. That still fits in the nanosecond count with plenty of room, and for any real run it is the same as never.

I prefer this over rejecting large values. It keeps the constructor non-throwing and keeps the existing meaning of "big number, rare checkpoints". A test should construct the writer with an enormous interval, and ideally infinity, and check that no checkpoint is due right away. Infinity is fine here because std::min returns the ceiling. NaN is not covered: std::min(NaN, limit) returns NaN because the comparison is false, so NaN still reaches the cast unclamped. Negative values also pass through unchanged. I need to check whether callers validate either of these. std::min also needs <algorithm>, so I should confirm the include is present.